The bulk firmware update does not yet follow the interface language everywhere it should. When the user switches to Persian (or back), the confirmation question with its buttons, the progress line under the table and the Stop button need to change to the new language. That includes a confirmation that is already open at the moment of the switch. The figures in the progress line, such as counts and the time left, must keep their current form. Without this, a Persian or right‑to‑left user sees a mix of languages in the middle of a risky operation on many miners.

The home page tests already check that a switch to Persian reaches the scan button, the table header and the select‑all box. To do this, one test builds a lambda, switchTo, which sets the default QLocale and the application's layout direction, then sends a LanguageChange event to every widget. That helper is local to that one test. The bulk update dialog tests and the progress text tests compare only against English strings, so nothing pins down how the bulk update behaves after a language change. The Stop button is not checked after the switch either.

The bulk update texts are coming into the localization table: the question, the running counts, "Update all", skip, Stop, the progress fragments and their joins. The tests should prove that the widgets actually pick them up. I want the dialog test to make the switch while the question is still open, because that is the hard case. The dialog has to rebuild its label and button texts on LanguageChange. Setting them only once at construction is not enough.

To reuse the switch, I am lifting the lambda into a static member of the test class, switchLanguage, that does exactly what the lambda does. The existing test keeps its local name as an alias to the member function, so its body stays as it is. I could copy the lambda into the dialog test instead, but then two copies in the same class would drift apart. The device manager page test has its own similar lambda without the direction step. I leave that one alone, since it lives in another test class.

In the open‑question test I switch to Persian with right‑to‑left direction. Then I compare the question, the running line, Update all, the skip button (which carries the version) and Cancel against a Persian AppLocalizations, fed the same version and counts, "3" and "1". Then I switch back to English and check the question and skip texts literally. This proves that the retranslation works in both directions and that the test leaves the locale clean for the Escape or answer path that follows. The rest of the test depends on English being restored.

For the progress text, I add a Persian pass to each data row. I set the default locale to Persian and restore English with a qScopeGuard, so a failing comparison cannot leak Persian into later rows. The expected string uses the Persian fragments, but with the figures as they are in English: "1,200", "3", "2,000" and "3m 05s", joined by ", ". It includes the in‑progress and waiting parts only while running, and the time left only when secondsLeft is not negative. It is wrapped in the updating or the ended text depending on running. This fixes the rule that only words change and numbers keep their form, probably so that the line stays stable and easy to compare across languages. Whether the ", " separator itself should be localized is worth a thought. For now the test pins it as fixed.

Beyond the tests, the production side needs the matching accessors and table rows in AppLocalizations. The dialog and MinerQuarnOSView::updateProgressText have to read their text from the current default locale. The Stop button's text and tool tip need to be refreshed on LanguageChange, which the language test now checks through stopUpdate and stopUpdateHint. I still need to look at how updateProgressText builds its figures, so that they do not start following the Persian locale's digits.